When a document is newly created, opened or re-initialised, the main view only switches back to the configuration page. The online label, sliders and pages keep showing the old document's state until something else triggers a refresh. Every newly loaded document, including the view's own first showing, should get a full refresh.

In OnUpdate, hint 3 means a document was loaded. Today it only calls ShowPage(PageKind::Configuration, 0), and only when initialised is set. Hints 0 and 1 are the ones that do the full refresh. So after New, Open or a re-initialisation the form goes back to the first page, but it keeps stale values. OnInitialUpdate has the same gap: when it runs again, it returns early without refreshing anything. My fix is to call FullRefresh after the page switch in case 3. I do it there rather than have every document action send hint 0 as well, so each sender still needs only one hint. I also make OnInitialUpdate begin with OnUpdate(0), so the form's first update is a full refresh, just as any loaded document gets.

One edge case needs checking. OnUpdate(0) now runs before the initialised guard, so FullRefresh has to cope with controls that are not yet configured. The header comment for OnUpdate should also say that hint 3 now includes a full refresh. A test should open or re-create a document while online and check that the online label, the sliders and the configuration page show the new state straight away. The devsim-backed view test could do this, for example after recalling a preset on the device.